When the organizer cannot start, for example because its database or its folder cannot be used or the recorded voice files are missing, it shows a plain English error box. That box is silent and unlike every other message in the program, which users get in Farsi and spoken aloud. A logout, a shutdown or a kill also ends the program abruptly: the database journal is left beside the file and an audio capture is cut off mid-file. Start failures should be told in Farsi through the usual talking dialog, and termination signals should end the program exactly as closing its window does.

Today `FailStart` writes the error to stderr and, when a real screen is present, calls `QMessageBox::critical` with `Texts::ErrorCaption` and the raw `error.what()` text. That text is English and built for a developer, such as "The organizer database … cannot be used: …". Nothing speaks it, so for this program's users the one moment they most need a clear message is the one they cannot follow. Separately, `main` installs nothing for SIGTERM, SIGINT or SIGHUP. The default action kills the process, so no destructor runs. The database is never closed, which probably leaves its `-wal` journal on disk, and the sound output never finishes its WAV header.

For start failures I want the text chosen by what failed, not by parsing English. `TStartupError` is currently a bare `runtime_error`. I'll give it a place (Database or Folder) and the path concerned. The database's `FailStartup` and the folder seeding's `FailSeeding` then pass those along and keep their English message for stderr. The Farsi mapping goes in a small start-failure module. A database error becomes `Texts::DatabaseUnusable` plus the path on a new line. A folder error becomes `Texts::FolderUnusable` plus the folder. The tactile "Data.STM Not Find!!!" error becomes `Texts::VoiceMissing`. Any other failure keeps its own message. A second function shows that message in the talking dialog through a `TStrMan`, so it is spoken like every other message.

Speaking needs the voice loaded, and at a failed start it may not be. In `FailStart` I'll try `ReaderInit` with the data path from `LoadTactileSettings()` and swallow any error. Without the voice the dialog still shows the words. The `TStrMan` lives in its own scope so it is gone before `ReaderDone`. The no-screen case still returns 1 after writing to stderr, and `QMessageBox` is no longer needed there.

For signals, the cheap idea is to call `exit` or `quit` from a handler. That is not safe inside a signal handler, and it would also skip the window's close path, which asks about pending changes and plays the closing sound. Instead a termination-signals object forwards the signal into the event loop and calls `main->close()`. That way a logout ends the program exactly as the close button does. To let the lambda capture it, `main` must be declared before the claim and splash instead of at the `try`. The lambda checks for null, so a signal that arrives before the form exists does not close anything; what the program does in that window still needs a look.

A process test pins the signal behaviour. For each of SIGTERM, SIGINT and SIGHUP it starts the organizer with `SEVRA_AUDIO` pointing at a WAV capture. It waits for the instance title and the `-wal` file, then sends the signal. It expects a normal exit with code 0 and no `-wal` left. It also expects the capture to be longer than 44 bytes, with a RIFF size equal to the file size minus 8. A second test throws each of the three known failures. It checks `StartFailureMessage`, then answers the dialog from a shown hook. The caption must equal the message, and the spoken text must contain the error caption, a space, and the message's first line. Whether that hook on the talking dialog already exists needs checking.

Since closing now plays a sound on termination too, a traps test should confirm that closing the window actually plays the closing sound. It can check `audio::SystemSoundBusy()` from a zero-delay timer during `close()`.